The command-line tool and the GUI "Go!" button each run their own copy of the connect sequence. That sequence opens the port, clears the receive buffer, wakes the instrument and identifies it, and logs "Open Port", "Waking up System" and "… found on …". The two copies already drift apart in how they close the port and what they print. Both front ends should run one shared sequence, so a fix made for one also reaches the other.

Today the operations-layer `ConnectInstrument` runs its steps inline. It sleeps, opens into `slot`, clears RX, calls `WakeAndIdentify` and writes log pieces through `LogSink`. The CLI's `ConnectInstrument` does the same work by hand on `env.err`. It handles `errLineOpen` itself, keeps its own `SystemName` switch, and checks `IsServedSystem`. I'll pull the sequence into one function in the operations header. It takes a callable that returns a `link::OpenResult`, so each front end keeps its own way of opening: the GUI with settings codes and a slot, the CLI with `env.ports.open(target, baud)`. It also takes a `where` string for the "found on" line and an `identify` flag, because the CLI can connect without waking the instrument.

It returns a struct rather than a bool. The CLI has to tell "port didn't open", which prints the opener's message, apart from "opened but wrong or no system", which prints the system type. So the struct carries the port, whether it opened, the system type and the open message. On failure the port is closed and reset. With `identify`, only QPX and Merovane keep it open. `SystemName` moves into the system-type header so both can format the name. The CLI keeps its re-printed label through a small log adapter. Tests should pin down the log text for each outcome and that the port is closed on every failure path.